Today, whenever items are inserted, removed or moved up in the design, the tree follower edits the widget and then throws away the adapter's pre-order index cache. The next lookup then walks the whole tree again. On large designs this makes each small edit cost as much as a full rebuild. The cache should stay correct across these common subtree edits without a full re-walk. The window test fixture should also check the cache itself against the widget's real structure, so that a wrong incremental update cannot go unnoticed.

Right now TreeFollower::Inserted calls insertChildren and then adapter_.Invalidate(). Removed deletes the nodes and invalidates. MoveSubtreeBefore does removeChild and insertChild, then invalidates. After each of these the adapter's Refresh probably rebuilds order_, parents_ and depths_ from scratch. I want the adapter to own these three edits, so that it can splice its vectors and fix only what changed. For an insert, I find the splice point from the previous sibling's index plus its descendant count. I walk the new subtrees in pre-order and shift any parent index at or past the splice point. For a delete, I drop a contiguous range and shift parents down. For a move before the previous sibling, I swap two adjacent pre-order blocks. After any of these, Reindex rebuilds the index map from the splice point and also the rightmost spine, because appends depend on it. If the parent of an insert is not in the cache, I fall back to invalidating.

Doing it by hand this way can go wrong quietly, so the test helper has to get stronger. WindowFixture::TreeInStep currently checks only NodeCount against the item count, and Depth against the level plan. Both of those read the adapter's cache, so a cache that is wrong but consistent with itself would still pass. I want the fixture to walk the QTreeWidget directly from tree.Root(), pre-order, using an explicit stack. It records each node, its parent index and its depth. Then it requires the walked count and NodeCount to both equal ItemCount() + 1. For every node, including the root, NodeAt, IndexOf, Depth and Parent must match what the walk found. Item depths must still match plan.levels. This means the fixture needs the concrete DesignTreeAdapter from form->Tree() and not the DesignTree interface, and it needs the QTreeWidget include.

Edge cases worth covering are inserting at position 0 with no previous sibling, deleting several adjacent top-level subtrees at once, and moving a subtree that has expanded descendants.